The quit button picture (owaru.png) is drawn by its own hand-written block, while the record button beside it comes from the shared square-button drawing. Two copies of the same layout can drift apart in size, plate, icon placement or text fitting. The quit button should be drawn exactly like the other square buttons, with the power icon and its label.

Today `addButtons` builds owaru.png from an inline lambda. It makes a 112×112 surface and calls `plate` at 6,6 with a 100×100 size. It then cuts `iconPower` out at (56, 40) with the clear operator, fits the translated "終了" with `textPathFitted` using `faceFor` and `boldFor`, and clears the filled and 1-pixel stroked text path. kifu.png, right below it, is a single `squareButton(N_("棋譜"), iconRecordSheet)` call. The quit button probably predates that helper, or was never moved onto it.

I'll replace the lambda with `squareButton(N_("終了"), iconPower)`. The record button already calls the helper this way, so `iconPower` should fit the same icon parameter, though its signature still needs a look. Keeping the lambda and copying tweaks into it by hand is how the two could drift apart. I still need to check that `squareButton` uses the same canvas size, plate, icon spot and text box as the inline code. If it differs, owaru.png's size or look changes, and anything that places it by pixel needs a check. A test should pin down that the generated owaru.png has the same dimensions as kifu.png and is produced for both Japanese and English.